When a new Execute replaces a request that is still in flight on a transfer control with a request timeout set, the old request's timer can still fire after the new request has already answered. It then reports a timeout and overwrites the response code. Only the new request should ever report, both while it is running and after it has finished.

The existing test for a replaced request only checks that the /trickle request's queued notification stays quiet and that /page's body and states come through. It never sets a request timeout, so a deadline armed for the first request or for the second is never exercised. I suspect the timeout timer is tied to the control, not to the request it was started for. After /page answers, or after /trickle is replaced, it can still go off, record a timeout, and change ResponseCode(). The fix probably needs to stop or re-arm that timer when Execute replaces a request and when an answer arrives, or to check that the request it fired for is still the current one. Exactly where that happens still needs a look in the control's implementation.

For the test, I set setRequestTimeout(1) on the control. After waitIdle, I keep pumping events for about 1200 ms with a QDeadlineTimer instead of calling pumpAWhile, so a deadline of one time unit (probably seconds) really passes. Then I assert that the body is "<html>hello</html>", that the states are still just kAnswered, and that ResponseCode() is 0, which shows no late timeout overwrote anything.